The critical-edge fit in the Fourier transform builds its model from refractive indices written as 1 − δ and subtracts numbers that are all close to 1. At the tiny δ of X-ray work this loses precision. The fit should work from δ and β directly, under whatever ambient medium the user sets.

Today runFourierTransform takes the ambient medium as a Complex index and passes it on to fitCriticalEdge. There, computeEdgeModel forms n1 as 1 − δ, squares both indices, and subtracts cos²θ·n0² from each. Because every term sits near 1, the difference that sets kz0 and kz1 keeps only a few significant digits when δ is around 1e-6. The store now holds the ambient as a Medium, which carries δ and β rather than the index. So this function should take a Medium and pass it through unchanged. In the edge model, kz² then becomes k² times the sum of the layer's χ minus the ambient's χ and the ambient n² times sin²θ, so no quantity close to 1 is ever subtracted.

The other pieces have to change the same way: the header signature, the fourier command's request and its ambientOption, the main window's call, and the fuzzer, which now builds Medium{δ, 0}. I keep the minimum θ clamp as it is. A test should compare the edge reflectivity at small δ against a reference computed in higher precision, with a non-vacuum ambient as well as vacuum.